When the board server runs out of file descriptors, it never backs off. It keeps retrying accept immediately and spins the CPU, even though it is meant to pause and retry later. Running out of descriptors should pause accepting for a while and then resume, the same as any other accept failure, so the process stays responsive.

Today BoardServer connects QTcpServer's newConnection and acceptError signals. onAcceptError pauses the server, and the m_acceptRetry timer calls resumeAccepting. That relies on QTcpServer reporting the failure, and it doesn't. It keeps the first accept error its socket sees, which is the "try again" at the end of every batch. Later it treats running out of descriptors as another "try again" and retries at once for as long as the shortage lasts, so acceptError never fires and the loop spins. I can't fix that from the signals. So after listen() succeeds I'll pause QTcpServer for good and watch its descriptor with my own QSocketNotifier. I'll call accept4 with SOCK_CLOEXEC and SOCK_NONBLOCK in a loop and hand each descriptor to a QTcpSocket.

EINTR and ECONNABORTED mean I keep looping. EAGAIN and EWOULDBLOCK mean the queue is empty. Any other error, such as EMFILE, ENFILE or ENOMEM, disables the notifier and takes the pause path. The retry timer then re-enables the notifier if it still exists. If setSocketDescriptor fails, I close the descriptor and move on. close() has to reset the notifier before closing the server. The command-line message needs rewording, since the reason now comes from errno. A test should exhaust the descriptors and check two things: that acceptingPaused is emitted, and that accepting resumes once descriptors are freed.